Clicking "附件" in the permit entry window with a valid stored permit number does nothing: no annex window appears. It should open the annex window for that permit, with its header already filled in from the entry screen. The header covers the number, builder, project name, address, issue date and remarks. It should also show the person in charge if the annex's lines already record one. That way users can edit the permit's lines without retyping the header.

Today openAnnexWindow has an empty body. btneditattachClick reaches it after the number check, and nothing happens. The annex form Tfrmsgxkz_fj already has the header fields: edt_bh, edt_jsdw, edt_jsdwxmfzr, edt_gcmc, edt_jsdz, edt_fzrq and mem_bz. I need to create it with this window as parent, copy the on-screen values in and exec() it modally. I take the values from the combo boxes' current text, not from the database, so what the user sees is what the annex shows. The date goes through QLocale's short format.

The person in charge is not on this screen. I look it up in sgxkz_fj with datam->quy2, keyed on bh and limited to rows where jsdwxmfzr is non-empty, and take the first row. When no line names anyone, fieldByName should give an empty string. I keep the form in the global frmsgxkz_fj and delete the previous one before creating the new one. That leaves only the newest instance alive, and it stays hidden after closing until the next open. A test should check each header field, the listed line numbers, the empty-person case, and that the earlier window is released when the button is clicked again. I need to include the annex header here.